The app's texts hard-code "MacBook 主屏" and "two Xiaomi monitors". Most machines it runs on are neither, so buttons, status lines and error messages name hardware the user doesn't have. Out of the box, the wording should fit the actual machine. Texts the user has configured should stay as they are.

Right now ControllerConfig::standard() fills in folders, the brightness library and overlay timing. Every user-facing string is a literal somewhere downstream: the sync button, the "已同步到/已跟随 MacBook 主屏" statuses, the probe's "无法读取 MacBook 主屏系统亮度" error, and the header description. I want one wording value in the config that the controller holds and passes to the buttons, header and probe. standard() decides that value once. When the user has configured things (the `configured` flag), it keeps a default Wording. Otherwise it builds Wording::outOfTheBox from the machine's maker.

I read the maker from /sys/class/dmi/id/sys_vendor through readRegularFile, capped at 256 bytes, and trim it. A failed read or a missing file gives an empty string, and outOfTheBox has to cope with that generically. Tests pass an empty maker and should expect the generic "内置显示屏" phrasing in the follow status. The probe takes a defaulted Wording so existing callers still build.